When a gridding run fails, it deletes any existing file that has the output grid's name, even though that file came from an earlier run. The same happens with other outputs such as contour files and colour tables. A user who reruns a job with bad input loses the last good result without warning. A failed run should leave a file of the output name exactly as it was. It should also leave no partial output or work files behind, so that what is on disk is either the earlier result or this run's complete result.

Today the driver's failure path deletes the output name outright. In the case with no point inside, a status of -1002, an older file called s.out is gone after the run. The test states the reason: a caller should never take the older grid for this run's result. The same removal happens when every numbered work name is taken and no grid is produced. It also happens with rotation: a rotated run that returns -1000 on an empty rotated range deletes the grid a successful run wrote moments earlier. That protection against misreading costs the user real data. Callers already have the status code to tell them the run failed, so deleting the file adds little.

The approach I want is for outputs to be written aside and only replace the named file once the run succeeds. A failure then simply drops the partial file, and a pre-existing file is never touched. The alternative is to keep deleting on failure and accept a partial file on a mid-run failure, as the Grdrdg tests used to allow. That leaves exactly the ambiguous half-results I want gone. The related tests elsewhere (Grdrdg, ContGrid, IpDataFile, MakeGrid) move to the same rule, and a shared platform output helper is probably what backs them. In the tests for this file only the expectations change.

For this file's tests I'll pin down three things. First, the older file keeps its exact contents after the -1002 failure. Second, in the all-names-taken case with no grid, the old content "an older file" survives. Third, in the rotation case I'll capture the grid from the successful 30-degree run and compare it byte for byte after the failing run. In every case work_files must still be empty, or still 257 files where names were pre-taken, so that no work file of a failed run is left.